After a bootstrap run, the only output is the summary and the confidence-interval table. There is no way to see how the bootstrap estimates are distributed or where the estimates from the observed data fall among them. A histogram view of the replicates, with the observed estimates marked, is wanted. It should be reachable from the Plots menu once a bootstrap has finished.

Right now runBootstrap closes the run window and focuses the status unit. It wraps result.tables in a shared pointer and returns a finishing lambda. That lambda sets the population size, shows simulationSummary, and shows showConfidenceIntervals at defaults::intervalLevel. To mark the observed values, I need the estimates on run.observed. I get them from estimateReplicate with run.search and the same stop token. If a stop is requested during that call, I return nullopt, which matches how a stopped run leaves everything untouched. I build the PlotSpec on the worker with bootstrapPlot, converting the observed row's estimates into a vector of Estimate. This has to happen before result.tables is moved into the shared EstimateTables.

I could build the plot inside the finishing lambda instead, but that would put plot work on the UI side. The calculation and simulation paths build their plots on the worker, so I follow them. The lambda captures the plot by shared pointer, stores it in globalVar().bootstrapPlot, and enables bootstrapPlotCaption. A test should check two things. After a completed bootstrap, the menu entry is enabled and the stored plot marks the observed estimates. After a stopped run, neither the plot nor the menu entry changes.